Benchmarks that run the checker against the same bench home several times time re-checks after the first run, because headers cached by an earlier run get reused. Every timed or counted run should behave as a first check and fetch every header.

The bench support code builds each home with makeBenchHome, which writes the settings file and the users file into the data folder under "Application Data/Quorvamel". The checker probably also leaves a header cache there after a run. The benchmarks reuse the same home across repeated runs, so from the second run on, headers come from that cache. That measures a re-check, not a first check. Rebuilding the whole home before every run would fix it but would redo the settings and users files for no reason. So I'll add a small helper in the support code, forgetHeaderCache, that deletes only the cache file, named by HeaderCacheFileName.

A missing file counts as success, since there is nothing to forget. Only a failed remove of an existing file returns false. The callers then clear the cache right before they launch the child. The count runner fails the run if clearing fails. The latency rig sets run.error and returns. The engine's environment builder calls it before each run and ignores the result. A test should show that a home with a stale cache file comes back clean, and that an empty home returns true.